When collecting the chosen meter from the database view, the background poll is stopped and later restarted by hand. That restart is easy to miss on some way out of the function. The poll should come back exactly as it was, running or stopped, however collection ends.

Today collectChosenMeter builds a const OperatorAction, opens the store, records m_host.polling(), calls stopPolling, runs the visit, and calls startPolling itself after the run if the poll had been running. That restart sits on one path only. Any return or other exit between the stop and the restart would leave the poll off. It also restarts the poll while the listing is still being read and filled. OperatorAction already owns an m_startPoll flag that its destructor honours. So I'd rather have the action remember the poll's state and give it back, not keep a local bool.

I'll add holdPoll to OperatorAction. It records polling() into m_startPoll and stops the poll, and the destructor then restarts it only if it ran before. The action here can no longer be const. The restart now comes when the action ends, after readMeters and fillMeters. The host interface needs polling() in ActionHost so both sides can use it. A test should pin down three cases. A poll running before comes back running. A poll stopped before stays stopped. When the guard is held elsewhere, nothing runs and the poll is left alone.